The vetter's memory budget is currently guessed from the input's size: it allows for the vetter holding the bytes only when they are carried or the input counts as small. But the snapshot is what knows whether the vetter reads a file on disk at offsets or holds the bytes itself. The budget should match where the bytes actually are, so large in-memory inputs aren't starved and on-disk ones aren't overgranted.

Right now AskVetter takes the size separately and computes its budget as BudgetFor(size, input.carried.data || size <= kLargestSmallInput ? size : 0). So it infers "the vetter holds these bytes" from whether they are carried or whether the size is below kLargestSmallInput. That guess does not come from where the snapshot put its copy. The snapshot decides between disk, a sealed copy and carried bytes, and it probably has cases the size threshold gets wrong, such as a large input kept in memory because no snapshot folder serves. The snapshot should compute the budget when it builds its input for the vetter, and AskVetter should just use it.

So I drop the size parameter and make Exchange read the budget from input.budget. It no longer takes the budget as a separate argument, so the input and its budget cannot drift apart. The header comment changes to say "within the input's budget". The caller in the vetting path passes only ForVetter() and the password. ForVetter has to fill the budget: the memory allowance is BudgetFor(size, 0) plus the full size whenever the vetter holds the bytes, which is every case except a file on disk. A test should pin that down for every place a snapshot can live.